The code that works out which font, text colour and background a control is drawn with sits in the control source, among placement and anchoring code. It belongs with the GDI font handling, so the control file can be reduced to the control itself. Nothing that is drawn should change.

Today ControlFont, ControlTextColor and ControlBackground live in the control file, next to the bounds and anchor helpers that I am reworking around PlaceAt. All three read TControl::Impl. A control without its own font gets the owner form's font through FontHandle. A control without ownColors gets GetSysColor(COLOR_WINDOWTEXT) for its text and the form's colour for its background. They are about what the system and each control paint with, not about layout, and FontHandle with its cache is already in the GDI file. So I am moving them there unchanged instead of keeping them in a file that is being reshaped. I considered giving them their own file, but that seems heavier than this warrants.

The GDI file then has to include controlimpl.h to reach TControl::Impl and the form's Impl. I also want a short header comment on what the file now covers. The declarations should probably be in gdi.h, and callers that pick them up through the control headers still need a look.

The logic stays exactly the same. A test should check three things: a control with no font of its own gets the owner form's font handle, and one with a font gets that font's handle. With ownColors off it gets the system window-text colour and the form colour. With ownColors on it gets its own text and background.